When the library paints something, such as a new glyph in the browser, working out which remembered cells and fills it disturbs costs a search even when nothing is remembered there. That slows the common case. Painting over areas the cache holds nothing for should be cheap, with invalidation staying correct.

Today the cache remembers, per 8 x 8 screen square, the last cell (glyph and colours) drawn with its top-left corner there, plus the last rectangles filled. It skips a draw that would come out the same. Whenever the library paints on its own, the cache forgets every remembered cell and fill that the paint touches. Finding those seems to need a search over the squares and fills under the painted area. Most such paints, probably new browser glyphs, land where nothing is remembered, so the search is wasted. I plan to keep marks at 4-pixel-block granularity showing where the cache remembers anything. A paint whose blocks show no mark can then skip the search.

The marks must be set whenever a cell or fill is remembered. They must be cleared, or at least reset conservatively, when the cache forgets everything: when the module acquires the display, or on a new buffer address, line width or pixel format. A stale set mark only costs a search. A missing mark would leave a stale cell that wrongly skips a draw, so marks must err toward being set. Edges need care: a cell's corner lies in one square but its pixels can spill into neighbouring blocks, and a fill can start or end partway through a block, so marking has to cover every block the pixels reach. Tests should check that a paint over unmarked blocks leaves the memory unchanged, and that a paint overlapping a cell's spill-over still makes the cache forget that cell. Fills partly inside a block need the same check. The header comment needs updating to describe this.